The PIT/BR copy description and its form-window opener can only be built for 2019, with 2019's page builders and the 2019 launcher baked in. A second tax year, such as 2018, needs to reuse the same PIT/BR copy handling and opener registration with its own page layout and launcher.

Today opisPitBR builds its static OpisKopii by calling opisZalacznikaPit36 with four lambdas that call ZrobPitBR through ZrobPitBR_4. registerPitBROpener hard-wires UruchomPitBR both into rejestrujOtwieracz and into the OtwieraniePitBR service. Another year cannot plug in its pages or its launcher without copying all of that. So I will expose opisKopiiPitBR, which takes a WygladPitBR (a year's layout) and builds one page builder for each of the kStron pages through zrobStronePitBR. I will also expose rejestrujOtwieraczPitBR, which takes the launcher as a plain function pointer. The 2019 paths then just pass kWygladPitBR2019 and UruchomPitBR.

The header only needs forward declarations of WygladPitBR and zeznania::OpisKopii, plus the include for memory. One edge case: each page lambda captures the layout by reference, so the layout must outlive the description. For 2019 it is a static constant, and a 2018 caller probably passes one too, but that still needs a look. The wrapper passes false for dodaj, matching the old default. A test should check that opening by form type 20 still opens all the pages and does not add a copy.